The patient list's CSV export still opens Qt's save dialog directly, while the rest of the UI code goes through the project's own UI layer. The export should use the project's shared file-dialog handling, so that file dialogs in this screen behave like those elsewhere.

`TFrPacientes::Exportar` asks for a target file through `Escolhe_Arquivo_CSV` when that hook is set. Otherwise it calls `QFileDialog::getSaveFileName` with `window()`, an empty caption, an empty directory and the "Arquivo CSV (*.csv)" filter. That direct Qt call is the one place here that skips the `platform/ui` layer this file already uses for buttons, grids, messages and switches. I will route the fallback through a save-file helper in a `platform/ui` file-dialogs header, which gives the project one place to control dialog behaviour. I prefer this to keeping `QFileDialog` and patching options at each call site.

The hook keeps priority, the filter text stays the same, and an empty result still means cancel and returns early. Once nothing here uses `QFileDialog`, its include goes. The photo and file-attachment screen in `TFotos_Arquivos` gets the same treatment for its open dialogs. It also gains a `QDir` include, which probably needs a check there. Tests should pin down two things: a set hook is still used, and an empty path aborts the export.